Presence membership lives in a roster that each server process keeps to itself, separate from the broker. When several instances share one broker, a user who joins a presence channel on one instance is unknown to the others. Their rosters, member_added/member_removed events and subscription_succeeded payloads then disagree. Socket ids are also only randomly prefixed, so they may not name one connection across instances. Presence membership should be shared through whatever carries events between instances.

Today ClientSession takes a PresenceRoster& next to its Broker&. It calls roster_.roster on a repeat presence subscribe, roster_.join on a first subscribe, and roster_.leave whenever a presence subscription is left. SocketHub and RealtimeServer own and thread that roster through. Because the roster is local memory, only the broker can see across instances, so membership has to belong to it. I am moving the three calls to broker_.presence_roster, broker_.join_presence and broker_.leave_presence, and dropping the roster from the session, the hub and the server. I could keep a local roster and also mirror joins through publish, but then there would be two sources of truth that can drift. Letting the broker own membership means a distributed broker can answer for every instance. The in-process broker probably just wraps a PresenceRoster, which the test reaches through broker_.roster(). The join result keeps its shape, roster plus a first flag, so member_added still fires only on a user's first connection. member_removed is still published only when leave_presence returns true.

Along with this, the hub takes its socket id prefix from broker.instance_id() instead of a random number, so ids stay unique among instances. The server gets a destructor that calls broker_->close() first, since deliveries go to the hub. presence_summary lets a broker build the roster JSON from any map of members. Tests should still show that a presence subscribe without user_id fails and leaves member_count at zero. They should also check that join and leave go through the broker.